The `drivers` commands trust whatever sits in the registry's DeviceDrivers folder. If that folder, or a single driver's folder under it, is a symbolic link that leads outside the registry root, they follow it. `add --force` can write a definition out there, `show` can print a file from there, `remove` can delete a tree there, and `drivers test` can take a definition from there. I want all of these refused, with a usage error saying the path leads outside the registry root, and nothing outside touched. A driver folder that is a link pointing inside the root should still be removable, as a link.

Today the `drivers add`, `show` and `remove` commands build the path to a driver's folder under the DeviceDrivers catalogue and act on it directly. A path built that way can pass through a symbolic link. The whole catalogue folder may be a link, or one driver folder (say `lab`) may be a link. In either case the command reaches a directory outside the registry root. For `remove` that means deleting something the user never placed in the registry. For `show` it means printing an outside file. For `add --force` it means overwriting one. The driver library's own lookup, which `drivers test` goes through, follows the same links.

I will have each command work out the real location of the catalogue and the driver folder before touching them. If either lands outside the registry root, the command stops with the usage exit status, writes nothing to stdout, and puts "leads outside the registry root" in the error text. Rejecting only names like `../lab` would not be enough, because the link lives in the filesystem, not in the name, so the check has to resolve the path. `remove` needs care of its own. A driver folder that is a link to another folder inside the root is legitimate, so it should be removed as a link. The link target must stay untouched, with no recursive delete through it. The driver catalogue in the library needs the same check so that `drivers test` reports "a symbolic link leading outside the registry root" and does not load the outside definition. Probably the catalogue's read path and the CLI share this check; that still needs a look.

There are two link shapes to cover: the catalogue folder itself being a link, and one driver folder being a link with the catalogue real. Both must be refused for every command, in the order remove, show, add.

The test builds an `outside/lab/definition` with known content. It runs remove, show, add --force and test against both link shapes and checks the status, the error text and the empty stdout. Afterwards it checks that the outside file still reads exactly as written. A last case makes `alias` a link to `real` inside the catalogue, removes `alias`, and checks that the link is gone while `real` remains a directory.